Saving the settings file has to keep whatever the file holds after the fixed-size configuration image, and it does. But today the save reads that whole trailing part into memory and builds a second full copy before writing. A settings file with a long tail can therefore need a lot of memory, or fail outright, just to change a few image bytes. I want the save to carry the trailing bytes over without ever holding them all in memory. Everything else should stay as it is: the atomic replace, kept permissions, error steps and handling of a missing file.

Right now SaveSettingsFile calls ReadTailBeyondImage. That opens the existing file, treats ENOENT as "no tail", and rejects anything that isn't a regular file. It returns nothing if the size is at most ConfigImage::kSize. Otherwise it seeks to kSize and reads everything after it into a vector. The save then copies the image bytes into a second vector, appends the tail and passes the lot to WriteFileAtomically. So the tail sits in memory twice over, and its size is limited only by what the file happens to contain.

The atomic write itself is sound: mkstemp in the same folder, keep the old mode or fall back to 0644, write, fsync, close, rename, then fsync the folder. What's missing is a way to produce the content incrementally. I'll pull that sequence out into a private ReplaceFile that takes a callback. The callback is handed the temporary descriptor and returns the name of the failing step, or nullptr. WriteFileAtomically becomes a one-line wrapper around it, so the INI and language-file callers keep their signature. I prefer this to a variant taking several spans, because a list of spans would still need the tail in memory. A fill callback lets the save stream straight from the old file.

SaveSettingsFile will open the old file up front. It checks ENOENT, fstat and S_ISREG there, so a bad path fails with "read the existing file" before any temporary file exists. Inside the callback it writes the image and then copies from the old descriptor. It uses pread in fixed chunks starting at offset kSize until pread returns 0, retries on EINTR, and reports "read the existing file" or "write" as appropriate. I use pread instead of lseek plus read so the offset is explicit. Reading until EOF rather than trusting st_size also means a file shorter than the image simply yields no tail, with no size comparison needed. The callback returns right after the failing call, so errno should still be intact when ReplaceFile's fail helper reads it. That helper probably also removes the temporary file, which I want to confirm. The old descriptor stays open only for the duration of the save.

There are a few edge cases. A missing file writes just the image. A directory or other non-regular path is refused. A tail bigger than one chunk must land byte-for-byte, including across chunk boundaries. The read happens before the rename, so I'm reading the file being replaced, not the new one. Permissions still come from stat on the path inside ReplaceFile, so that behaviour is unchanged.

With ReadTailBeyondImage gone, the anonymous namespace now holds ReplaceFile and has to close after it, ahead of FileResult::describe. The new code needs the functional header. I'm also wrapping the long lines in this file to a narrower width, matching the same reformatting across the other sources. That part is cosmetic only.

Tests should cover these cases. Saving over a file whose tail is several chunks long, with an odd remainder, must leave the new image followed by the exact old tail. Saving where no file exists must produce exactly kSize bytes. Saving over a file shorter than the image must give just the image. When the path is a directory, the save must fail at step "read the existing file" and leave no stray temporary file. Permissions of an existing file should survive the save.